When I type a frequency into a field and then click or tab into the channel grid, the value gets normalised just after the focus moves. That normalisation ends up outside the typing step, as a separate or dangling change, so one Undo no longer takes me cleanly back to before the edit. Leaving a field should close the typing action together with whatever the same focus move causes, giving one undo step per edit. The poll interval for unfinished steps should also be visible on the history class.

Right now the focusChanged handler in DocumentHistory calls commitPending straight away unless m_actionRunning reports a running action. The commit happens inside the focus-change signal, before the rest of that event has run. The frequency normalisation that follows, once the grid has focus, is a new change. It starts a fresh pending step. Because the grid is no line edit or spin box, that step commits at the next timer, so the user gets two undo steps for one edit. Committing later, from onTimer, would not help by itself either: actionGoesOn checks the focus widget, and the next field may itself be a line edit.

So on a focus change I only note that the focus moved (m_focusMoved) and start the zero-length timer, and only if a step is pending. onTimer takes the flag with std::exchange. The typing check, now a separate typing() helper, is skipped for that one pass, while m_actionRunning is still honoured. The normalisation runs in the same event, before the zero timer fires, so it lands in the same step. commitPending also clears the flag so it cannot leak into the next step. kActionPollInterval moves into the class as a public constant.

One edge case needs care. If an action is still running when the focus moves, the flag is used up on that pass. A later poll then checks typing() again, so with focus in another field the step keeps gathering until focus moves on. Previously that case did nothing at focus change either, so it is probably acceptable. Tests should pin down three things: typing a frequency and moving to the grid gives one undo step that restores the pre-typing value; moving from one line edit to another commits the first edit; and a focus change with nothing pending adds no step.